The tests that check the German and French translations let real mistakes through. When French AppStream text is read, every whitespace run is flattened, no-break spaces included, so the tests cannot tell whether French typography such as the no-break space before a colon survives. The man page checks that "command words stay" only look for the untranslated command syntax, so they would pass even if the description under it were still in English. These checks should prove the translated text is really there and keeps its spacing. Checks of the English originals do not belong in these translation tests.

Right now theAppStreamFileSpeaksGermanAndFrench walks the XML with QXmlStreamReader. For each element with the right name and xml:lang it appends readElementText().simplified(). simplified() collapses every character that QChar counts as whitespace, and that includes U+00A0. So if the French metainfo writes "au plus :" with a no-break space, the test sees an ordinary space. An expected string with an ordinary space passes whether or not the file kept the no-break space. The check cannot catch a translation that lost its typography.

I still need to join the wrapped lines, because the XML source breaks long paragraphs over several indented lines. So instead of simplified() I replace each run of plain spaces and newlines with a single space using a QRegularExpression on "[ \n]+", then trim. A no-break space is neither of those characters, so it passes through and the expected strings have to carry it. I also need the QRegularExpression include. I'm not touching tabs or carriage returns; the source is probably indented with spaces, but if a tab shows up the comparison will fail loudly and I can widen the class. A small comment at that spot should say why simplified() is not used, since it looks like the obvious choice.

The man page rows named "the command words stay" only need to contain "convert --to-ooc 'YEAR DAY HH:MM[:SS[.fff]]'" for German and "next EVENT [--count N]" for French. Those fragments are the same in English, so they prove nothing about translation. I'll extend each expected text through the rendered line break and indentation into the first words of the translated description, "gibt den echten Zeitpunkt" and "affiche les N prochains moments". For French this means the full option line, with --at, --offset and --json. The exact indentation after the newline depends on how the man renderer lays out the page. It has to match what the test's rendering step actually produces, so I'll check it against real output rather than guess.

I'm also dropping the rows that assert the English Name, GenericName and the English li items. These tests are about German and French. The English rows pin source text rather than translation, and they break whenever the English wording is edited. Whether the English entries are checked somewhere else still needs a look. The empty-language case in the data, meaning items with no xml:lang, then no longer appears in the AppStream table.

After the change the tests should pin down three things. Translated AppStream paragraphs and list items compare exactly, no-break spaces included. Each man page keeps its command syntax immediately followed by translated prose. The desktop entry's localized keys stay as they are. If a French string in the data table currently uses a plain space where the file has U+00A0, it will now fail, and the data needs fixing to match.